A newly created Wine prefix has no SharedDLLs key under HKLM\Software\Microsoft\Windows\CurrentVersion, though Windows always has it. Wine creates the key with the first shared-file count, so an install leaves the key behind as a difference. New prefixes should already contain it.

CreatePrefix runs wineboot -i without a display and waits for the prefix to settle. It then turns the Desktop, Documents and similar links under drive_c/users into plain folders. Nothing in it touches the registry. On Windows the shared-file count key always exists. In a fresh Wine prefix it appears only once something records a count. So whatever compares the prefix before and after an install probably sees the key as left behind by the installer, even though it belongs to the base system.

I'll make the prefix match Windows at creation. I run reg add on the key with /f through the same RunInPrefix call used for wineboot, then WaitForPrefix so the registry is flushed before anything reads it. If the command fails to start or times out, CreatePrefix returns false, which matches how a failed wineboot is handled. The header comment for CreatePrefix needs updating to say it adds this key. A test should check that the key exists in a freshly created prefix and that an install that writes counts does not report the key itself as new.